The source files are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Namespace bodies are indented in some headers and flush in others. Some long lines run past the width the rest of the code keeps to. I want one consistent formatting style across the project, so diffs stay about content and reviewers stop commenting on whitespace.

In the printer service header, the private members have trailing comments that follow the Google-style two-space gap. A comment column was then hand-aligned for the group that starts at m_dpi. Other files do the same, and they also indent the contents of namespace blocks such as FormatsEnveloppe and LectureFichier. Two files, though, already close a namespace with a single-space "} // namespace". Nothing enforces any of this, so it drifts. I'm bringing the tree in line with one style: a single space before trailing comments, trailing comments on consecutive lines aligned in a column, namespace bodies flush left, short template heads joined onto the class line, and long calls wrapped at the line limit.

In this header the work is whitespace only. The two lone comments lose a space, and the m_dpi block is realigned so its comments line up one space past the longest declaration, m_customSizes. No declaration, type or initial value changes. The reformatting has to cover the sibling sources and headers at the same time, or the drift simply comes back. No behaviour changes, so the thing to verify is that the build is unaffected and that rerunning the formatter over the tree yields nothing further.